The SQL we generate for SQLite from Access queries writes every identifier in Jet's square-bracket style ([Name], [Table].[Name]). This covers the tables and views we create, column aliases, FROM clauses, GROUP BY row groups and translated expressions. SQLite's own quoting is the double-quoted identifier. The place reader already quotes names that way, with its own private helper, and the expression translator has its own string-literal helper. The SQLite side should quote names and text one consistent way, shared by all callers. The Jet SQL we show users should keep Access's bracketed form.

Today the expression translator's CheckedName returns Bracketed(name), and its text and date literals go through a local SqlText that doubles single quotes. The surrounding code writes CREATE TABLE, INSERT INTO, CREATE VIEW, column aliases and the FROM clause with Bracketed as well. The place reader carries a separate QuotedIdentifier that double-quotes and doubles embedded quotes. So the SQLite side mixes two identifier styles and keeps duplicate quoting helpers. I want one shared header, sqlite_quoting.h, with SqliteIdentifier and SqliteText, and every SQLite-bound name should go through it. Bracketed stays for Jet SQL, and its comment should say so.

Bracketed cannot simply change, because JetSql uses it and FromClause serves both outputs. So FromClause needs to learn how to write names. I'm replacing its bare condition callback with a small FromWriting holding a name function and the condition writer. Jet SQL passes Bracketed with the stored condition, and SqliteSelect passes SqliteIdentifier with the translated condition. DistinctRowGroups, the column aliases, and the reader's CREATE/INSERT/SELECT statements switch to SqliteIdentifier. The reader's using-declarations follow. The place reader drops its own copy and calls the shared one.

The subtle part in this file is IsReference. It recognises a translated column reference by its quoting. It currently looks for '[' and the first ']', which works only because ValidName rejects ']' in names. With double quotes that shortcut breaks: ValidName still allows '"', and SqliteIdentifier doubles it. So the first '"' after the opening one is not necessarily the end. I'll scan a quoted identifier properly, skipping each doubled pair and stopping at the first lone quote. I return 0 when the text doesn't start with a quote or never closes. Two parts are still allowed, joined by a single '.'. A '.' inside the quotes stays part of the name.

Tests should pin down several cases. A simple column, a table-qualified column, and names containing '"' or '.' should all be recognised as references. Something like two quoted names joined by an operator should not be. The generated SQLite should quote names containing '"' correctly, and text and date literals should come out as before. The Jet SQL rendering should keep its brackets.